When a MUD server floods output faster than the client reads, the panes stop painting. Reading keeps going, and the window looks frozen until the flood ends. During such a flood the panes should still refresh at a steady pace so the player can see output arriving.

Today the connection class reads up to a fixed budget per call, but nothing outside it can tell whether a read ended because the socket drained or because the budget ran out. The main window's socket watch calls on_socket_ready again and again while data keeps arriving. Each record also calls request_repaint, which goes straight to Refresh. That means thousands of region merges, and no paint event gets a chance to run between reads. I can't make a good choice about painting unless I know the socket is still full.

So I'll add a private budget_spent member, set by the read path when it stops at its budget with data still waiting, and clear it when the read drains the socket. A read_budget_spent() accessor lets trel_mw see it. The main window can then paint during a flood every FLOOD_PAINT_MS, tracked through flood_painted_at. I prefer this to simply raising or lowering the budget, because a smaller budget would slow every read, not just floods.

The pane side ignores repeated repaint requests within a round of reading until the pane has painted. new_repaint_round starts a new round. That way, if the toolkit drops a request, for instance on a hidden pane, the pane asks again next round instead of staying stuck.

A test should check three things. The flag is true only when the budget is used up with bytes still pending. It goes false after a read that drains the socket. And a disconnect does not leave the flag stuck at true, which still needs a look.